An organiser who types the seconds in the draw screen's seconds field and presses Enter starts the automatic draw, but then cannot stop it from the keyboard: the keyboard does not land on the Stop button beside the field. They need Enter to stop the draw, and the keyboard to be back in the seconds field once the draw controls return, without reaching for the mouse.

Today `autoStateChanged` handles `AutoState::Running` by calling `setManualEnabled(false)` before `showStopAvailable(true)`. With the keyboard in `Edit4`, disabling the draw controls makes Qt move the keyboard on to the next control that accepts it. At that moment `Button12` is still disabled, so Qt probably skips it, and the keyboard ends up somewhere unhelpful. If I enable the stop first and then turn the manual controls off, Qt's own focus-chain move lands on `Button12`, which sits beside the field. I prefer this to forcing focus onto the button, because the focus chain then decides, and only when the keyboard was actually on the seconds field or its button.

Stopping has the mirror problem. `showStopAvailable(false)` disables `Button12` while it holds the keyboard, so Qt moves the keyboard again. I record in `keyboardMovedTo_` where it went, but only when the stop had the keyboard and `keyboardControl_` is set. The draw controls can then take the keyboard back as they come on. How they take it back still needs a look.

The test runs over every game with `PleinEcr` set to N and the unrestricted draw mode chosen. It focuses `Edit4` and types "3" then Enter. It checks that the draw is Running and that the keyboard is on `Button12`. It fires the interval timer if that is active, then sends Enter. It ends the hold step a bounded number of times, at most 10. Finally it expects the state to be Off, with `Edit4` enabled and focused.